The shadow, sprite and eight-way figure drawing paths each repeat the same block of render-state setup for effect quads. Any change to that shared setup must be made by hand in every copy, and the copies can drift apart. The setup should be defined once and reused, and rendering must stay the same.

SetShadowStates binds the shade texture and then sets the effect vertex format, disables fog and lighting, enables alpha blending with alpha ref 0, turns culling off, chooses linear min and mag filtering, and switches off light 0. After that it sets its own colour op (ADD), alpha op, and depth state. SetSpriteStates and DrawEightWayFigures contain the same nine calls, mixed in with their own colour op, alpha op, z-write and blend factors. I want one helper, SetEffectQuadStates, that lives beside the effect globals and is declared in the effects header. That header will need to include the gfx device header.

The helper sets only the states that all three callers share. The colour op, depth and blend factors still vary by caller, so each caller keeps setting them itself. I could have folded the MODULATE colour op into the helper, but the shadow path uses ADD, so that op stays with the callers. Moving the calls changes their order slightly. The lighting and light-enable calls now run before each caller's colour and alpha ops, which is harmless because these are independent device states. A useful check is to record the device state after each setter and compare it with the state before the refactor.